When one instance of the program holds the single-instance socket, a peer that connects and sends only part of its message holds the listener back. While it stalls, a real second start cannot hand over its command line. With many such peers, the second start can time out waiting for its answer. Stalled peers should be dropped at their own deadlines, and real hand-overs should go through promptly.

Today serve_connection works through one peer at a time. It checks the peer is the same user, then uses read_exact to block on the 8-byte head and then on the payload, against a deadline of READ_TIMEOUT (2 seconds). A peer that sends one byte and then goes quiet ties up the listener for that whole time. Two hundred of them in a row could add up to minutes, far past the 10-second ANSWER_WAIT of a real second start. I will drop the blocking per-peer read. Instead I keep a set of open connections, each with its own deadline and a buffer of the bytes received so far. A non-blocking read_available reports Waiting, Complete or Dropped. I considered one thread per peer, but that lets stalled peers pile up without limit, so instead I cap open connections at 128 (MAX_OPEN_CONNECTIONS).

Edge cases: EOF before the message is complete means the peer is dropped. A cb_data above MAX_PAYLOAD also means a drop. EINTR should retry, and EAGAIN means Waiting. The answer path stays as before: deliver the decoded payload, then write ANSWER. The test opens 200 peers that each send a single byte. It then checks that a real start is still received once and reports HandedOver. Last, each stalled peer must see EOF with no answer bytes.